When a desktop file dialog runs as a child process, the editor's windows are held in a modal session until the child answers. If anything throws during that wait, for instance a drawing pass, the exception leaves runDesktopDialog without ending the modal session and without stopping the child. The editor then never takes input again and the dialog process lingers. The failure should still reach the caller, but the session and the child must end whatever way the wait finishes.

Right now runDesktopDialog starts a modal session for a placeholder window and polls: it reads the child's output, checks waitpid with WNOHANG, runs a modal session pass, and sleeps. Cleanup happens only on the two normal exits. If the user closes things, it sets abandoned, breaks, ends the session, calls endChild, closes fd and returns false. If the child finishes, it ends the session, reads the rest and closes fd. Nothing covers an exception thrown out of runModalSession or readAvailable. That leaves the session open, which keeps every other window of ours from input, and leaves the child running with its pipe open.

I want the cleanup tied to scope, not repeated on each path. So I'll put the session pointer, pid and fd in a small local struct whose destructor ends the session, ends the child if it still runs, and closes the fd. With that in place the abandoned flag and its separate cleanup block can go: the abandon branch just returns false. Once waitpid reports the child done, or the wait fails, I clear childRuns before the final readAvailable, so a finished child is not signalled. A try/catch with a rethrow would also work, but it would repeat the cleanup once more.

The tricky part is ordering. The fd must stay open through that final readAvailable, and the destructor closes it only afterwards. A test should throw from a drawing pass while the child sleeps, then check three things: the exception reaches the caller, the editor is modal and key again, and the child's pid is gone.